With continuous update running, a user can open the analog range values dialog and click Write while an update tick is still waiting for the meter's reply. If the meter refuses that write, the failure should count only against the dialog: one error box with the meter's reason, and nothing else. The update should go on ticking and its lamp stay lit. Today every failure goes into one shared count, so a caller cannot tell its own failed transactions from another caller's. A sender started inside another's wait also does not wait for the line to be free first.

Today every sender (sendCommand, runAction, SendCmd0) takes Fenwire1() and starts filling in its request at once. Failures are counted in one place on the port form, read through FailedTransactions(). That works while only one caller is busy. But WaitWhileBusy runs the event loop, so a dialog's Write can run inside an update tick's wait. Its sender then writes xReqLen and its fields while the tick's read is still on the line. A single counter also cannot say whose transaction failed. The tick can see the dialog's refusal as its own and may stop or report it, and the dialog may pick up the tick's failures.

I want each caller to make a short-lived scope that counts only the failures of the senders it calls itself. Before starting, a sender claims the line: if cBusy is set, it waits until the outstanding transaction is done. It then marks the innermost scope as the one on the line, but only if that scope was made at the sender's own depth of waits. A sender run from a nested wait with no scope of its own counts nowhere and does not land in an outer scope. Because the line is free before each send, every reply belongs to the one transaction on the line. The result handler just bumps whichever scope holds the line. Snapshotting the shared counter before and after would not work, because nested failures would land in both. A scope destroyed while it holds the line must clear that mark.

The port form tests move to scopes. The update tick and the range dialog probably need scopes too, and that still needs a look. The new test clicks Write only while a tick's read is on the line. It checks one command 35 request and exactly one error box with the code 12 text. It also checks that at least two more command 3 reads follow, that the timer is still active and that ledContinuous stays lit.